The C++ sources, tests and benchmark in the surface engine area are formatted inconsistently with the style we want to keep. Function bodies and test bodies open their brace on a line of their own, short `if` and `for` statements that guard one statement are split over two lines, and one nested conditional in the SIMD test is aligned so that it is hard to read. I want the whole area brought to one consistent layout in a single pass, with no change at all in behaviour, so that later functional changes do not carry formatting noise in their history.

Right now every free function, member function, constructor and `TEST`/`TEST_P` body in these files puts its opening brace on the next line. Any `if`, and any range `for` whose body is one simple statement, is broken after the condition, for example `if (!SimdPathSupported(p))` followed by `continue;`, or `if (span.Empty())` followed by `return false;`. The layout is mechanical, and it makes the short clipping and helper routines such as `LowestSetBit`, `IsOneRun` and `ClipBlit` look longer than they are. The same pattern runs through the engine source, the reference tests and the benchmark, so a fix to only one file would leave the area inconsistent.

The wanted layout is attached braces on function definitions, and short single-statement `if`/`for` bodies kept on the line of their condition whenever they fit within the line length. Lines that are still too long stay wrapped. The first `return TRect{...}` in `AnyRect` is one case, and the `ASSERT_EQ` streams with long messages are another. Constructors follow the same rule. The format-based `TSurfEngine` constructor fits with its initializer list on one line, so it collapses there. The display-based one does not fit, so its initializer list stays on a continuation line and only the brace moves up.

I am using the project's formatter over all the affected files, not editing by hand. Hand edits would drift, and a tool-driven pass can be repeated later with the same result. I am not going the other way and keeping the old brace style by adjusting the configuration, because what I want is the compact layout. Mixing the two styles, new in some files and old in others, is worse than either style applied everywhere.

There are a few spots to check by eye. In nested loops only the innermost simple statement joins its condition. The outer `for (TSimdPath p : {spSSE2, spAVX2})` still puts its `if` on the next line, and so does `for (int i = 0; i < limit; ++i)` in `LowestSetBit`. Bodies already in braces, like the `if (span.Left < 0)` block, keep their shape. The chained conditional that fills `alpha[i]` in `RowRoutinesAgreeOnEveryLengthAndAlphaPattern` gets re-aligned so that each `pattern ==` case starts its own line. The `args.TintLevel` chain only shifts by two columns. I need to confirm that the realignment only moves whitespace: the operands and their order must stay exactly as they are, since the test depends on the sequence of `rng()` calls. The same goes for the collapsed `AlphaMap` loop in `DrawScene`. Joining it onto one line must not change how often `rng()` is drawn.

Nothing else in the program should need to change. There are no renamed identifiers, no reordered statements and no changed includes. Other files in the same area that have the old style probably need the same pass, and I should run the formatter across the directory rather than trust the few I have open.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. `EveryPathGivesTheScalarBytes` and the row-routine test compare vector paths against the scalar bytes, the reference tests compare against hand-computed expectations, and all of them should pass unchanged. I should also rerun the formatter once more to make sure it is idempotent, so that a second pass produces nothing. The benchmark should still build and report the same pixel counts from `PixelsPerIteration`.